When a configuration write changes the controller, nothing here records how that change ended. A write can stop midway, leaving some parameters written and the rest unchanged. The read-back can also disagree with the file. In both cases the user sees a line on screen, but the record of changes does not say which parameters reached the controller or that the result differed. Firmware update and configuration write should report the end of a change in the same way, so the record always shows what the controller holds afterwards. The messages and exit codes the user sees should stay as they are.

Today `Write` builds a `CliObserver::TCliObserver` with a pointer to a `Safeguard::TSafeguard` and hands that observer straight to `Operations::RestoreConfiguration`. The only place the safeguard is asked anything afterwards is the serial-number check step. There, `Guard.Failed()` turns the exit into `ExitCodes::BackupFailed`. Nothing in this function records how the restore ended. The helper `WriteFailed` walks `Restore.Written` itself, building both the sentence listing partly-written parameters and the JSON array of their names. That partial list exists only on screen and in the JSON output.

The cause is that the copy-before-change logic and the record of the change's end are not one thing this code can call. I want both commands that change the controller to go through the same object. The firmware update is being moved the same way. I will take a `Safety::TSafety` and wrap the front observer in a `Safeguard::TGuard` tied to `Safety.Change()`. That guard then goes to `RestoreConfiguration` instead of the bare observer. I prefer this to sprinkling journal calls into `WriteFailed` and each switch branch. One `Ended` call right after the restore covers every step, including read failure and the check refusal. It also keeps `Write` and `FirmwareCommands::Update` parallel.

The record needs the result word and, only when the restore did not succeed, the names actually written. A successful restore passes an empty list, since naming every parameter there says nothing about a mix. For the names I will use a shared `Safeguard::WrittenNames`, so the JSON `written_parameters` field and the record cannot drift apart. The on-screen sentence moves to `Failure::WriteLine`. `WriteFailed` then shrinks to emitting the object and reporting, and the text should come out the same as before. That needs a look when I compare the output.

There are edge cases. The read-back-differs path succeeds as a restore, so `Ended` first gets the success word with no names. It is then called again with `Journal::kReadBackDiffers` when differences exist. I still need to confirm that a second `Ended` replaces or refines the first rather than writing two end entries. On the check step, the copy-failure test now reads `Safety.Change().Failure()` and returns `Safety.CopyFailed()`. The exit code that produces should stay what `BackupFailed` gave, and I need to check that too. The local `guard` for the optional serial number is renamed `serial` so it does not clash with the new guard object.

Alongside this, strings used only by the command-line front move from `Texts` to `CliTexts`. In this function those are `kNothingWritten`, `kReadBackFailed`, `kReadBackDiffers`, `kWrittenValue` and `kReadValue`. Strings like `kReadFailed`, `Reason` and `kOtherController` stay in `Texts`, since the service side uses them too. The caller that used to pass a `TSafeguard` into `ConfigCommands::Write` has to pass the `TSafety` instead. The header declaration changes with it.

Tests should pin several things. A write interrupted after some parameters records those names and the failure word. The same names also appear in `written_parameters` and the failure line, unchanged from before. A clean write records success with no names. A read-back mismatch ends recorded as read-back-differs and still exits `Refused`, with the same per-key line. A serial-number mismatch with a failed copy exits through the copy-failure code. A serial-number mismatch with a good copy still says nothing was written.